The self-update code keeps its own private helper for finding the running executable's path, a copy of one that already lives in the launcher startup code. Helpers like this are duplicated across folders. They should live in one shared place, so a fix or a change to the lookup only has to be made once.

SelfUpdate falls back to a file-local moduleFileName() when no runningPath is passed. It calls GetModuleFileNameW into a 520-character buffer and clips the length to 519. The startup code has moduleFilePath() with the same body. That code also keeps its own folderOf, quoteArgument and pathExists, and the install code has systemErrorText and createFolderTree. I am gathering these into shared base headers. Process-related helpers go in base/process.h and file helpers in base/file.h. In this file I delete the anonymous-namespace copy and call moduleFilePath() from base/process.h. Its behaviour stays the same, including the 520-character buffer and the clipping.

This file also includes base/names.h, probably because kLauncherFileName now comes from there. The startup code's declarations of moduleFilePath and quoteArgument move out of its header, and the places that call them need a look so they pick up the new include. A test should pin down that an empty runningPath still resolves to the running executable, and that the hash comparison and the skipSelfUpdate early return behave as before.